The tests for the shipped colour tables and the reference-data reader pin things that should not be pinned. They demand exact byte sizes for the colour, locus and photopic files. They also expect two specific refusals: a fractional wavelength, and a table with fewer than two rows. The suite should check only real content and the refusals the reader is meant to make, so harmless data or reader changes stop failing it.

FilesHaveTheirSizes compares shipped(colour::kColorFile), kLocusFile and kPhotopicFile against fixed byte counts: 3888, 72000 and 160. A byte count says nothing about correctness. A line-ending change or reformatting of a CSV trips it while the data stays the same. SetsHaveTheirSumsAndPublishedWhitePoints already checks what matters: the sums and the published white points. So I drop the size test rather than update the numbers.

In BadTablesAreRefusedWithTheLine, two cases expect "t.csv:2: the wavelength is not a whole number of nm" and "t.csv: fewer than two rows". These rules probably no longer belong in the reader, or no longer produce these messages. I still need to check that in the reader before dropping them. The other cases stay and should still hold, with the same line-numbered messages: uneven steps, a non-numeric column, a wrong column count, and nan. Alongside this, TemporarySettings gains restore(), and runColour fails if putting the grid settings back fails. Any test for it should show that a failed restore makes the step fail.